In the test where the next start removes only killed processes' scratch folders, the check on the running process's folder counts only its regular files. It should also confirm that the folder itself still exists as a directory, and its failure message should say so.

Right now the assertion on the running process is just RegularFilesUnder(running.folder) == 3u, labelled "the running process's". That checks the files but never says outright that running.folder is still a directory. The killed side already checks the folder as a whole with fs::exists and the message "the killed process's folder and files". The running side should make the matching claim. I don't know how RegularFilesUnder handles a missing path, whether it returns 0 or throws, so I shouldn't lean on it to report that case clearly.

I'll guard it with fs::is_directory(running.folder) joined by && to the count of 3, inside one EXPECT_TRUE. Because && stops at the first false, the count only runs when the directory is there. The message becomes "the running process's folder and files" so it reads like the killed-side line. The cost is that EXPECT_TRUE no longer prints the actual count the way EXPECT_EQ did. I accept that for a short guarded check. Nothing else in the test changes.